annoxml does not build or run correctly on Windows. Its entry point pulls in glibc's malloc tuning unconditionally, so it will not compile there. The command line is read as narrow text in the system code page, so non-ASCII paths are mangled. On top of that, CLI11 on Windows treats arguments such as /tmp/x as options. The tool should build with MinGW and accept UTF-8 paths, including folders given to --output checks, the same way it does on Linux. Behaviour on POSIX systems must not change.

Today the CLI file defines main(int, char**) directly. Its first action is two mallopt calls, for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, and those need <malloc.h>, which is glibc-specific. On Windows, argv in a plain main arrives in the ANSI code page, so a path like "détections" cannot round-trip. CheckConvertArgs also passes the raw std::string to std::filesystem::is_directory, and on Windows that reads it in the code page and not as UTF-8.

I plan to move the body into annoxml::cli::Main, which takes UTF-8 argv and is declared in tool.h. On POSIX a thin main forwards to it. On Windows a separate wmain converts the wide arguments to UTF-8 and then calls it. I prefer this to converting inside main with #ifdefs scattered through it, because it keeps the CLI logic identical on both systems. The malloc include and the mallopt calls go behind #ifndef _WIN32. Dropping them on Windows is acceptable: they are a performance setting and nothing depends on them for correctness. Every std::string path that reaches std::filesystem gets wrapped in u8path, the is_directory check here included. The rest of the codebase needs the same treatment: dataset source scanning, trailing-separator handling that also recognises backslashes, and the test helpers TempDir and ReadFile. I also turn off allow_windows_style_options, so that a leading slash stays part of a path.

Tests should pin a few things down. A non-ASCII path must open through the platform helpers. On Windows, passing a directory to --output must still be rejected. A Unix-style absolute path must be read as a positional argument and not as an option. The symlink test has to be skipped on Windows.